When page margins are converted, the style sheet lets paragraphs, lists and tables hang left by up to the page's full left margin (72 pt by default). For most target browsers that margin is not written on the body in fixed units. It is written as a percentage column of a layout table. In a narrow window that column is narrower than 72 pt, so negative indents push text off the left edge of the window. Text should hang into the margin only as far as the written margin actually reaches.

Today ConvertDocumentBody sets cv.LeastLeftIndent to minus the page's left margin, clamped at zero, whenever BodyClear.ConvertPageMargins is on. The clamping of indents then allows anything down to that value. That is fine only when the body really has a fixed left margin of that size. For the Explorer target the body start tag carries the margin as pixels (leftmargin="96" for 72 pt). Other targets get the margin as a share of the window, a table cell with width="11%". A fixed -72pt indent overshoots that cell whenever the window is narrow.

I'll move the decision into a helper next to BuildBodyStart, HangingRoom(cv, margins), because that is where the body's margin form is decided. It returns 0 unless margins are converted, the target is tbExplorer and LeftMargin is positive. In that case it returns the margin as it would be written in pixels, rounded with lrint via WordPointsToPixels and converted back to whole points with *72/96. That way the hang never exceeds the pixels actually written. I considered writing percentage-aware negative indents instead, but CSS percentages in margins refer to the container width and would not line up with the cell. Returning zero is simpler and correct. The std::max call goes away, along with the <algorithm> include, and the comment on LeastLeftIndent needs updating.

The test must pin down both branches. With margins converted and the default target, the output contains the percentage cell and no negative value at all (neither ":-" nor ": -"). Switching to tbExplorer writes leftmargin="96", and the existing -72pt, -36pt and -18pt expectations still hold.